The benchmark database generator leaves every table that the logon's pending-work counts read empty. There are no committees, members, change requests, votes, acknowledgements of shelf dates, or re-reading reminders, and every document's shelf date is simply three years after its effective date. A benchmark of that count run would therefore measure queries that find nothing. I want the generated database to contain realistic pending work, including some for the bench user, with the sizes selectable on the command line (--committees, --votes, --acknowledgements, --reminders). The row-count check should also confirm the new tables.

Right now the generator fills divisions, departments, workflows, documents, users, unread rows, audit rows and GAF screens, then verifies the row counts of those tables. Each document row gets effective.addYears(3) as its shelf date and "N" in the last column. The logon's count run, which the bench will now time as the "counts" measure, also counts pending change-request votes, expired documents and frequency reminders for the current user. Against this database those counts all come back zero, and the bench measure refuses to accept a run in which UnreadCount, PendingDasCount, ExpiredDocCount or FrequencyCount is zero.

Expired documents come first. While writing documents I will mark every FixedShelfEvery-th serial as having a fixed shelf date. That date starts at 2023-01-01 and runs over a 700-day spread, so it lies in the past. These rows carry "Y" instead of "N" in that flag column. Deleted documents must not go into the list I keep (m_fixedShelf), because acknowledging or counting a deleted document would distort the expiry count. Acknowledgements in J_USER_EXPIRY then cycle over that list. The bench user gets every other entry on the first pass only, so about half of its fixed-shelf documents stay unacknowledged and the expiry count stays above zero.

The new work goes into a separate step, "pending work", which runs after the GAF screens so that m_keys, m_titles and m_readers are already filled. Committees take turns scoping to a division, a department, a workflow or a single document through J_DASCOM. That way the committee scope lookup meets every level. Every BenchCommitteeEvery-th committee has the bench user as a member, and the other readers are spread round-robin over the committees. The bench user is m_readers.last(), so the member loop stops one short of it. Change requests in J_DAS_V4 get five votes each in J_DASCHK_V4. Seat 0 stays open (status 0) and the others are closed, and for every BenchVoteEvery-th request that open seat belongs to the bench user.

Reminders take turns among daily, weekly, monthly and yearly, and each type gets its rule rows in J_FREQDAILY, J_FREQWEEKLY, J_FREQMONTHLY and J_FREQYEARLY. The bench user's reminders fall at multiples of BenchReminderEvery. If I picked the type as r % 4, those reminders would probably all share one type, so I use (r + r/4) % 4 to keep the types rotating among them too. The division, department and workflow come from the document key at offsets 0, 4 and 8. The key seems to have separators there, unlike the procedure key, which I cut at 0, 3 and 6. I need to confirm that this matches the key layout.

Empty inputs need guards. With zero committees the names list is empty, so the vote loop and the member loop are skipped. With no documents, votes and reminders are skipped as well. With no fixed-shelf documents, acknowledgements are skipped. Readers must not be empty, because .last() and the modulo both depend on it. I will check that the size validation already guarantees at least one user. Sizes also needs the four new fields with sensible defaults, and the Bench*Every and FixedShelfEvery constants have to be defined. The header comment gets the new options.

The verification should cover J_COMM, J_USRCOM_V4, J_DASCHK_V4, J_USER_EXPIRY and J_FREQUENCY_V4. The member and acknowledgement counts are tracked as they are written, because they depend on readers and on the fixed-shelf list rather than on a size option. A test should generate a small database, confirm that this verification passes, and run the counts measure to show that the bench user gets nonzero unread, pending-vote, expired and reminder counts. It should also run with --committees 0 to show that nothing crashes.